The code is not laid out the same way everywhere. Some statements run past the line width, and the chained `<<` diagnostics and `&&`/`||` breaks follow different conventions from file to file. The code should be reformatted to one consistent style so that diffs stay small and reviews can focus on real changes.

In this test the failure message for the resize check hangs its `<<` stream off the end of the `EXPECT_GE` line. The continuation is then aligned deep under it. That layout is the formatter's older choice, and it no longer matches how other statements are wrapped elsewhere. The repository seems to be moving toward binary operators leading the continuation line and a wider column limit. Several places get touched: SQL driver tests, scan history tests, the disk queries, and the killed-process tests. The formatter configuration probably changed, and the tree is being brought in line with it. It makes more sense to run the formatter than to hand-edit the layout, because hand edits would drift again.

Here the message moves to its own line, indented once and starting with `<<`. The expression and the message text stay the same. Since this is whitespace only, the check of `after.width() - before.width()` against 100 does not change, and neither do the width and left-edge expectations. The existing tests should pass unchanged. No new test is needed, though building and rerunning the suite confirms nothing moved semantically.